When a tutorial hint's time runs out, or the player clicks it away, the hint window disappears at once. Its closing animation never plays. It should roll up visibly, while the game already treats the window as closed so the same hint doesn't return.

Today closeHintWindow sets the NavFrom state on the children and then calls setVisible(false) right away. The comment there says the window counts as closed whatever its look still plays, but the hide cuts that look off. Everything else, in updateHintWindow and onNodePressed, asks hintWindow->isVisible() whether the hint is open. That is why the hide has to happen immediately. I'll split "open" from "visible" with a const query: the window is open when it is visible and not running its NavFrom state. Closing then sets the NavFrom state on the window itself, and its look rolls it up and hides it. If no NavFrom state exists, closing falls back to hiding directly. Opening likewise uses setState for NavTo, so getRunningState reflects the animation.

The public query lets the test observe this. After the 10000 ms timeout, the window must report closed but still be visible, running NavFrom. During the following 60000 ms the hint must never count as open again, which pins down the once-per-level rule.